Running the program on a home where it has never run leaves registry files behind that nobody asked for. `-Unregister` should remove nothing and write nothing, yet it makes the machine's registry file and its folder. On a full disk, a start blames `registry-machine.db` even when it had nothing to store there. When a start cannot make its folders at all, for example because the home sits below a plain file, the user should get one line on standard error that says why and names the folder. The full-disk messages should name the file or shared object that actually needed the room.

The full-disk table shows what happens now. Every small spare amount, from 0 up to 48 KiB, ends with "registry-machine.db cannot be used: the disk is full." So the machine database is opened, and therefore created, before anything else on a fresh home, even when the start only reads or removes keys. `-Unregister` on an unused home probably does the same: it asks to delete `.picf` and the `PicFlorvaneFile` tree, and opening the database to do that makes the file and its config folder.

The cause is in the registry layer rather than in the callers. Opening a database whose file does not exist makes the file. I could guard each caller, checking that the file exists before unregistering, but the removals and lookups are spread across the plug-in and the start-up code, and the rule belongs in one place. I will make the registry treat a missing file as holding exactly what a new file would hold: its roots, plus the MIME keys for the machine database. Under that rule:
- Deleting a key, a tree or a value that such a file would not hold returns ERROR_FILE_NOT_FOUND and creates nothing.
- A lookup in the machine database for anything other than those keys does the same.
- A MIME lookup still creates the machine file.
- A lookup in the user's database still creates the user's file.
The registry tests for this expect the home to stay empty until the MIME lookup.

With the machine file no longer made up front, the full-disk order changes, so I will recalibrate the cases rather than keep the old numbers:
- At 0 spare, the semaphore fails first.
- From 16 to 48 KiB, the line names `registry-user.db`.
- Then come the heap mutex and the heap.
- At 78 KiB, a queue object (`VantMsgInterAppli3.VantrelQ`) now fails in a gap that needs its own case.

The comment has to say that a start writing nothing to the machine registry makes no machine file. The cases with the plug-in already registered keep their expectations.

For homes that cannot be written, I will use a home below a plain file rather than a chmod'd folder, because root can write through permissions but cannot make a folder under a file. The start should exit with status 1 and print exactly one newline-terminated line containing " could not be made in <home>/runtime: ", followed by the reason. On the registry side, the notice should say that `registry-user.db` cannot be used because its folder `<home>/config` cannot be made, and give the system's reason. That way the user sees the folder that failed, not a later symptom.

The tests need to pin the unused-home case down exactly. After `-Unregister`, I will walk the home recursively and require the set of entries to be just "runtime" and "runtime/.names.lock", which any start leaves. I will check this both with no screen and headless, since the two paths may reach the registry differently. The folder-failure test counts newlines in the output, so a second line, such as a follow-on failure from the missing registry, would fail it.

Edge cases to keep in mind:
- The `.names.lock` must stay, because other starts rely on it.
- Mixed-case MIME lookups such as "mime\\DATABASE\\charset\\Latin1" must still find the built-in keys and create the file.
- `registryClose` must not create a file that was never opened.
- A registry file made before a disk filled must stay as it was.